The timeline view keeps its own copy of the cues' sending order. Whenever a cue is edited, inserted or deleted, that copy has to be brought back in step with the collision tracker. Today the tracker updates its order internally and gives nothing back, so the view has no cheap way to learn where the cue moved.

The tracker's update calls should report where the affected cue sat in sending order before the update and where it sits after. That lets the timeline make the same move in its own copy.

Separately, the test for whether a cue is still sending when the next one starts should be one shared check that is false when the line has no rate.

Today CueChanged, CueInserted and CueRemoved update m_order, m_rank and the flags, recheck the neighbours, and return void. Inside CueChanged I already know the old rank r and the new position p. CueInserted computes p, and CueRemoved reads r from m_rank before erasing. The information a view needs is therefore computed and then thrown away.

Rather than have the timeline rebuild its order or search for the cue, I return a small RankMove with from and to. I use -1 for "not there before" on insert and "not there after" on remove. So CueChanged returns {r, p}, CueInserted {-1, p} and CueRemoved {r, -1}. Rank numbers are taken as they stand before the update (r) and after it (p). I need to check that p in CueChanged is the final rank after the removal and reinsertion, not an index into the shortened order. The callers, probably in the timeline and its document glue, need a look so they use the return value. Callers that ignore it still compile, because the result is not [[nodiscard]].

While here, CollidesWith now calls a shared Collides(length, gap, line). That helper adds a HasRate guard in front of SendTime(...).Reaches(gap), so every collision check applies the same test. Without a rate nothing collides, which matters if SendTime of a rateless line were ever treated as reaching.

Tests should pin down several cases:
- The move for an edit that changes a cue's time across a neighbour.
- An edit that leaves its rank alone, where from equals to.
- An insert at the front and at the end.
- A removal of the first and last cue by rank.

Each should be checked against the resulting m_order. A line with no rate should report no collisions.